The base-shear check only takes a list of peak shears and a spectrum base shear. A caller that already holds an analysis result with both a response history and a response-spectrum analysis has to pull those values out by hand. The check should accept such a result directly and refuse one that lacks either part. Separately, the history values the study layer lists should also report every mode's damping ratio.

Today CheckBaseShears takes a span of peak base shears and a positive spectrum base shear. It throws an Error without records or for a non-positive spectrum shear. I want a second overload on const AnalysisResult&. It collects each HistoryResult's BaseShear.Value in record order and forwards them, with Response()->BaseShear, to the existing function. Forwarding keeps the ratio arithmetic and its validation in one place instead of duplicating it. The overload throws its own Error when History() is empty or Response() is null, so the message names the missing analysis. The header then has to include Analyze.h for AnalysisResult. A test should build a result from two random records plus a GB 50011 spectrum and check that two ratios come back. It should also check that the second ratio equals the absolute peak shear of record 1 divided by the spectrum base shear, which pins both the record ordering and the use of magnitudes. A history-only request should make the check throw.

For the study layer, HistoryValues gains a Damping vector, filled from result.ModalDamping and ordered longest period first. The existing study-layer test can assert it equals three 0.05 ratios for its building. That probably means three modes at the default damping; I should confirm what that test's setup actually uses.